When a site check stops early because of a bound, such as a limit on the number of files, pages that were read are still reported as orphans. The pages left unread may link to them, so these reports can be wrong. Orphan reporting should only happen for a site that was read in full. Otherwise the result should carry a note saying orphan pages were not looked for.

Today verifieSite walks every page it read once the crawl is over. Any page that is not an index.html, index.htm or index.xhtml home page and that no other page leads to (absent from menees) gets a "Page orpheline" entry, and both resultat.orphelines and resultat.liens go up. When a bound stops the crawl, pages that were never read may be exactly the ones linking to a page that was read, so the orphan count is false. I judge whether the read was whole by checking that resultat.notes is still empty at that point, since a hit bound probably records its note there ("Plus de 2 fichiers" in the test). This saves threading a separate flag through the code, but I should check that nothing else adds notes earlier.

I skip the orphan pass entirely rather than trying to guess which orphans are real, because partial link data cannot settle that. When the read is not whole, I append a note starting "Pages orphelines non cherchées" so the user knows the check did not run. In siteCheckBounds, with bornes.fichiers at 2, the test should expect two notes: the bound note first and the orphan note last. It should also expect orphelines to be 0.